The settings window still carries generated designer names: the class is TForm6, and several members are called SpeedButton2, SpeedButton3, AdvSmoothTabPage1 and HTMLabel1. Nobody reading the code, the headers or the navigation that opens this window can tell what these things are without tracing them. The class and these members should be renamed after what they do: the settings screen, the button that fills in the maker's mail account, the line-width test, the behaviour page and the support label. Behaviour must not change. In particular the object names that tests and lookups use to find the widgets should stay as they are.

Today the settings window is a class named TForm6. Its page builders, buildEmailPage and buildBehaviourPage in this file plus buildPrintPage elsewhere, all hang off that name. On the e-mail page a button stored in SpeedButton2 and captioned "Talvora server" is wired to SpeedButton2Click. That handler puts the maker's SMTP host and no-reply address into the SMTP fields and sets draft_.SMTPPort to 25. None of this is visible from the name. The print page has SpeedButton3 for the characters-per-line test, the behaviour tab is held in AdvSmoothTabPage1, and the bottom panel's label is HTMLabel1. These names describe the widget type or the order it was created in, not what it does.

I'm renaming the class to SettingsScreen. In this file that means every out-of-line definition and every member-function pointer passed to connect, because &TForm6::X stops compiling once the class name goes away. The handlers that already have meaningful Czech names, like TestEmailuButClick, OdeslatUcetEmailemButClick, PosilatUctenkyEmailemClick and ZakaznickyDisplejSlozkaBrowseClick, keep their names. Renaming those would only add churn. Only the opaque ones change: SpeedButton2 becomes makerMailButton and its slot becomes fillMakerMailAccount. The layout call that lists the page's buttons must use the new member name too.

The key point is that these are C++ identifiers only. SettingsButton still receives "SpeedButton2" as the object name, and the behaviour and support-label widgets keep "AdvSmoothTabPage1" and "HTMLabel1" as object names. Anything that finds widgets with findChild or by object name keeps working: tests, style sheets, and probably the controlFor lookup. Changing the object names as well would be cleaner to read, but it turns a pure rename into a behaviour change. It could also break selectors I would have to hunt down, so I'm leaving them.

The header has to change together with this: the class declaration, the constructor and destructor, and the member and slot declarations. The constructor file needs the same treatment, and so does buildPrintPage for SpeedButton3, which becomes lineWidthTestButton with the slot lineWidthTestClick. I'm also using the chance to comment the public slots so each declaration says what the button does. Outside these files, anything that names TForm6 needs a look and an update: the navigator, the application start-up, and the tests. A forward declaration left behind would probably fail only at link time or with a confusing incomplete-type error, so I'll search the whole project for the old names, not just rely on the compiler.

There are no real edge cases in the logic, since no statement in a handler body changes. The one thing to check is that every connect still points at a slot with the same signature. That holds here because fillMakerMailAccount is declared as void with no arguments, just like SpeedButton2Click was.

For tests, whatever exists should pass after only a mechanical rename of the class in its source. One test is worth pinning down: find the button by the object name "SpeedButton2", click it, and check that the SMTP server and user fields hold the maker's values and that edited().SMTPPort is 25. A similar lookup of "SpeedButton3" and "AdvSmoothTabPage1" confirms the object names survived.